ScopedFolderHook and ScopedWaitHook each carry their own copy of the same save-swap-restore logic for a global hook. Only the global they touch differs. Every new scoped hook would mean another copy, and the copies could drift apart. I want one shared implementation. Callers should keep constructing ScopedFolderHook and ScopedWaitHook exactly as they do now.

Right now ScopedFolderHook's constructor moves g_folderHook into previous_ and installs the new hook. Its destructor moves previous_ back. ScopedWaitHook does the same thing against g_waitHook. Each class also deletes copy construction and copy assignment separately. So there are two copies of the same idiom, and nothing in either one depends on which global it is. I plan to add a base class, ScopedHook, with a protected constructor that takes a reference to the slot plus the new hook. It keeps the reference and the previous value and restores them in its destructor. The two existing classes then only forward their global to it. Making the constructor protected stops anyone building a bare ScopedHook, and deleting copy in the base keeps the derived classes non-copyable.

The base holds a reference to a global, so its lifetime is fine. Nesting still restores in LIFO order, because each instance keeps its own previous_. A test should pin down that nested scopes of either kind restore the outer hook on exit and that the two slots never affect each other.